If SIGINT or SIGTERM arrives while the sweepmend node is still starting up, the process dies on an uncaught exception instead of shutting down cleanly. A signal during start-up should end the program the same way as one during spin. Real failures must still surface.

Right now main calls rclcpp::init with SignalHandlerOptions::All, builds a DataSubscriber, and spins it, with nothing guarding these steps. The signal handler shuts the context down as soon as the signal arrives. If that happens while the DataSubscriber constructor is running, the next entity it creates throws an RCLError about an invalid context. Publishers, subscriptions, timers, the executor's guard condition and spin all fail this way. That exception goes straight out of main, so the ordinary cleanup after it never runs: rclcpp::shutdown, ShutdownGoogleLogging and node.reset.

I'll wrap init, node construction and spin in a try block and catch everything. I treat an exception as a normal end only when init has already succeeded and rclcpp::ok() is now false, meaning the context really was shut down underneath us. In every other case I rethrow. That covers init itself failing, and a constructor failing while the context is still valid. I won't match on specific error messages, because they vary by entity and that check would be fragile. The node moves into a shared_ptr declared before the try, so the existing teardown after it still works. A test should confirm that entities created after shutdown fail with RCLError and that the signal path exits with a normal status.